When Enter is used to choose a menu entry, its key release lands on the document pages and acts as if Enter had been typed there. For example, it can insert a page break or change the text. A key release over the pages should only do something if the matching key was pressed there too. Otherwise, picking a menu item or closing a dialog changes the document without the user asking for it.

Today TFDotavoB::eventFilter handles a KeyPress over the pages by passing it to the braille handler. Editing and page keys such as PageDown, PageUp and Return act on KeyRelease, and only auto-repeat releases are skipped. The filter never checks where the key went down. So the Enter that picks a menu entry is pressed in the popup, which the filter skips while activePopupWidget() is set. Its release then arrives over the pages once the popup is gone, and it runs the Enter action. A key pressed in a dialog and released after the dialog closes behaves the same way.

I plan to keep a QSet<int> of keys pressed over the pages, added to on KeyPress. On release, a key only acts if removing it from that set succeeds. A single boolean flag would not be enough when several keys are held at once. Checking for a popup at release time also fails, because the popup is already closed by then. The header needs a QSet include. The test repeats a Return release with no press before it and checks that texte() does not change.